Switching locale is a no-op whenever the new record has the same short menu name as the current one, even when it is a different place. The Iran-meridian copy of Tehran, for example, reuses Tehran's short name, so choosing it leaves the old coordinates in force and the time panel is never told. Any move to a genuinely different locale should take effect and notify the panel. Re-selecting the exact current locale should still do nothing.

Today SetLocation returns early when loc.ShortName equals CurrentLocation.ShortName, and the header calls ShortName "the identity PushLocation/SetLocation compare". That is the cause: a record can share a menu name with another place while differing in longitude or other fields, and such a switch is silently dropped. I could compare FullName, or the coordinates, but any hand-picked subset can collide again. I will give Location a defaulted operator== and treat a locale as the same only when every field agrees. The struct is plain data that is copied whole on assignment, so memberwise equality matches how the record is used. The risk is doubles: a locale rebuilt by MakeLocation with identical inputs should compare equal, but a value recomputed by a different route might not, which would cause at most a harmless extra hook call.

The header comments on ShortName and SetLocation need rewording to match. In the test, the old "same short name does nothing" case becomes "same locale does nothing", where Saved is still filled and the hook count stays put. I also add a greenwich copy that differs only in Longitude. The test should pin down that pushing it does switch and fires the hook, and that restoring the saved record switches back and fires it again.